When the simulator is run with a log path and gets stopped by a signal such as Ctrl+C, it exits at once, and whatever the log still held in memory is lost. The log file should keep everything written up to the signal, so interrupted runs can still be diagnosed.

Today the signal handler, OnSignal, restores the saved termios settings and then calls _exit(128 + signal) directly. That ends the process without giving the log any chance to flush what it holds. I plan to have the handler pass the exit code to ExitAfterLog, which lets the log's thread write out its contents and then end the process. If that hand-off cannot happen, the handler falls back to _exit with the same code, so the exit status stays 128 + signal either way. In main, I call sim::KeepLogOnSignals only when a.options.logPath is non-empty, and I do it before the Simulation is constructed, so the arrangement is in place before any logging starts. Runs without a log keep exiting immediately.

I avoid flushing the file from inside the handler itself. Only async-signal-safe calls belong there, which is probably why the work goes to the log's own thread. The details of EndSignals still need checking. I need to know what ExitAfterLog returns when KeepLogOnSignals was never called, and whether the log thread could hang and leave the process stuck. A test should interrupt a logging run with SIGINT and check two things: the log contains the last entries before the signal, and the exit status is 128 plus the signal number. A second run without a log should still exit promptly.